In the main window's file list, column captions can be cut off with desktop fonts larger than designed, and at the saved window size the last column's caption gets clipped. Every caption should show whole, and dates should still fit. Room should come from the Path column, whose cells already elide, and never from widths the user chose.

Today applyLayout restores the saved column widths, then widens only the Date column, column 2, to fit "88.88.8888 88:88:88" plus the header margins. Other captions get no check, so a larger font or a sort-bullet caption can overrun its column. Widening columns to their caption needs also pushes the total past the visible width, and then the last column is cut off. I want a pure helper declared in this header, FitColumns. It raises each width to its least need. Then, if the total overruns the visible width, it takes that overrun from the elastic column, but no more than the captions added, so user-chosen oversize widths stay. It never goes below max(floor, that column's least), and a column already under the floor is left alone.

Keeping it free of Qt makes it testable. The Qt side measures captions and the date, subtracts the frame and the scrollbar from the width, and calls it with Path (index 1) and floor 80, after the layout activates so the width is real. A visible width of 0 or less, or an elastic index past the end, means only the captions' needs apply. Tests should pin down the designed window, a wide window, a narrow window stopping at the floor, a user-wide Path keeping its extra width, Path already under the floor, fitting widths staying as they are, and an unknown visible width.